PDF pages are drawn in a separate process, but nothing firmly shows that this process behaves well when it does not finish normally. "Durdur" must end the drawer even when it is stuck in one long step, and it must say nothing and leave the canvas as it was. When the drawer is killed, crashes, runs out of processor time or hits its memory limit, the user should get one message that names the file and the page and says why. A drawer starved of memory must not have its useless tiny picture accepted as the page. Afterwards the program should keep working normally.

Today drawPageApart maps the page the drawer wrote. If the mapped image is null, the drawing counts as Ended. Any other image is accepted, whatever its size. Poppler does not fail when it cannot get memory for a large page. It hands back a picture of one pixel, so a drawer that reaches its memory limit still looks like a success, and the user gets a one-pixel "page" instead of an explanation. I compare the drawn size with the asked pixels. When they do not match, the result becomes an OutOfMemory end carrying the limits, so the message can name the limit.

The comparison allows one pixel of difference in each side. pdfPagePixels rounds the sides, and at a fractional resolution Poppler can land a pixel away. An exact comparison would then turn good pages into false memory errors. Testing only for a 1×1 result would depend too closely on what Poppler does today. Any larger mismatch means the picture is not the page asked for, and treating that as running out of memory is the honest reading.

In the tests, durdurEndsALongReading has an inline timer lambda that clicks stopButton on any visible LoadingWindow. The new stop test needs the same thing, so I move it into pressDurdurWhenShown and let both tests use it. The stop test needs a page whose drawing cannot notice a stop request by itself. I use a JPEG 2000 picture of 12000 by 12000 samples, which is within the limit, plus 600 page-wide fills. The decoder fills the whole picture in one step, so ending the run depends on killing the process. I record the drawer's pid through watchPageDrawers and check that kill(pid, 0) fails with ESRCH. That catches a leftover process, and probably also one that ended but was never waited for, since it still has a pid. The test also checks that no message is shown, the canvas is unchanged and graphPath stays empty.

For the ways a drawer can end, I use a data-driven test. A watcher sends SIGKILL, SIGSEGV or SIGXCPU to the drawer's pid. A fourth row sets limitPageDrawerMemory to 300,000,000 bytes and asks for 4000 dpi. At that resolution the 200-point page is about 123 million pixels, roughly 494 MB, so it goes over the limit and reaches the new size check. I expect the texts naming signal 9 and signal 11, the 60-second processor-time text, and "286 MB bellek sınırına ulaşıldı". The processor-time wording probably already comes from endOf, and I still need to confirm that the SIGXCPU mapping is there.

Each row checks for exactly one message, that it contains the expected reason and "rapor.pdf", and that the canvas is unchanged. Then it removes the watcher and the limit and opens the file again at 72 dpi. That opening must succeed with a 200×200 picture, which shows that one failed drawer leaves nothing behind that spoils the next one.

The hooks are process-wide. A failing QVERIFY returns early, so both tests restore them through qScopeGuard. The second test also calls restore before reopening, because its own watcher would otherwise kill the next drawer. The watcher stores the pid in an atomic because it may run off the main thread. The test file needs separate_page_drawing.h, QScopeGuard, atomic, cerrno and csignal, and the drawing file needs cstdlib for std::abs.